In the employee time editor, a record brought into view switches the date range to Custom, but the start and end date boxes can stay in their old enabled state. Also, abandoning an add or a modify should put back the fields as they were before, so the form stays consistent.

Today `SetMode` works out whether the range date boxes may be typed in: only while browsing and with the Custom range chosen. `BringIntoView` sets `cmbDateRange` to Custom while `m_filling` is true. Probably the combo's own handler skips its work then, so the boxes keep whatever enabled state they had. I will move the rule into one helper, `EnableRangeDates`, that reads `m_mode` instead of a passed flag, and call it from both places. Then if `BringIntoView` runs during an edit, the boxes stay disabled until `SetMode` returns to browsing.

`Modify` fills the fields inline from the row. I will split that into `ShowEntry` and `ShowRecord`, and take an `Entry()` snapshot into `m_beforeEdit` before `SetMode`. That way a cancel can probably restore the fields through `ShowEntry`; that path still needs wiring and a look. Tests should pin down three things: the date boxes are enabled after a record is brought into view from a preset range, they stay disabled during an edit, and cancelling an add or a modify restores the earlier fields.